When the view program is hosting a plug-in with audio running, ending it by closing the window, pressing Ctrl+C, or sending a termination request does not reliably lead to a clean shutdown. In every one of these cases the program should close the plug-in editor, stop audio, close the effect and exit with code 0 rather than dying from the signal. This lets scripts and users stop it without leaving things half torn down.

The program is launched with --plugin and --audio, so an effect is playing while its editor window is open. A window-manager close request, SIGINT and SIGTERM should all lead to the same orderly teardown. With default signal handling, SIGINT and SIGTERM probably just kill the process: no editor close, no audio stop, no effect close, and the process shows as signal-terminated instead of exiting 0. A close request probably needs to travel the same path as well. My plan is to route all three endings into a single shutdown path in the program's event loop. The signal handlers should only note that a stop was requested, and the loop then does the real teardown, because none of that work belongs inside a handler.

To pin this down, I'll write a single test that loops over the three endings. Each case starts a ViewProcess, waits until the "Ruvane" window belonging to that pid appears, triggers the ending, then checks that exitCode is 0, with stderr attached to its failure message, and that signal is 0. A SCOPED_TRACE makes clear which ending failed. The test needs a display, so it is guarded by RUVANE_REQUIRE_DISPLAY.